Klondike-family games whose foundation base is set by a card dealt at the start, such as Simplicity, cannot be described or played correctly. The rules text always says foundations build up from the Ace or down from the King. It also never mentions tableau building that wraps between King and Ace. Players need accurate rule descriptions for these variants.

Right now foundationText picks between two fixed sentences based on kingsDown: build up from the Ace, or down from the King. It then may append the foundationsKeep note. tableauText describes group moves and empty-pile filling, but it never mentions wrapping, even when r.build.wrap is set. In a game where one card is dealt to the first foundation and its rank becomes every foundation's base, both texts would mislead the player. The engine side is gaining a baseCardDealt rule, with one card dealt to the first foundation and after-deal keys that set every foundation's accept rule and display value from that card's rank. The text has to match that.

I'll check baseCardDealt first, ahead of kingsDown, so the base-card wording takes priority. That wording explains the dealt card, the other cards of that rank starting the remaining foundations, and building up in suit round from King to Ace up to thirteen cards. For wrapped tableau building I'll add one sentence that follows the build direction: an Ace on a King when building up, a King on an Ace when building down. Any Simplicity rules-text test should probably assert these sentences. The new engine test already pins down legality: a same-rank card can start another foundation, the successor goes on the base with King wrapping to Ace, and a wrong-rank start is refused.